Code that works with custom block parameter values stored in result buffers has no shared way to tell whether two values are the same. Every caller that needs this either compares the raw buffers exactly or writes its own rules. Exact comparison is too strict. It treats reals that differ only by rounding as different, treats an angle and a real with the same number as different types, and treats text that differs only in case as different. We want one equality check that applies sensible rules for each value type, so callers stop disagreeing about what "unchanged" means.

The result-buffer helper class can append values and read them back, through ReadBool, ReadObjectId and similar, and it can count a chain. It has no way to compare two values. OdResBuf::comparedTo gives an ordering, but it compares reals exactly and it probably compares strings with case. It also keeps kRtAngle and kRtDouble apart, even though parameter values use both codes for the same kind of number. I want one static IsEqual(a, b, tolerance) on the helper. It takes raw const OdResBuf pointers, so callers can pass chain elements without touching smart-pointer ownership.

The rules work per type. A null on either side returns false. Before comparing types, I map kRtAngle to kRtDouble, and different mapped types are never equal. Reals are equal when fabs of their difference is at most the caller's tolerance. Written with <=, any NaN makes the comparison false, so NaN never equals anything, not even another NaN. That is what I want, and the header comment says so. Strings are compared with iCompare, so case is ignored. 3D points use isEqualTo with no argument, which means the global Ge tolerance rather than the tolerance passed in; I say this in the doc comment so nobody expects the parameter to apply to points. kRtInt32 values must match exactly. Any other type falls back to comparedTo returning OdRx::kEqual. I pick this over listing every type myself, because it keeps bools and other codes working without extra code. The whole function is one switch on the mapped type, which keeps it small.

The implementation file needs <cmath> for std::fabs. The header gets the declaration and a doc comment that names the group codes (5004, 5001, 5005, 5009, 5010), so callers can see which rules apply without reading the code.

The test should be table-driven. Each case names what it checks and is run in both argument orders, to show the function is symmetric. The cases I want: reals at 5e-11 apart, which is inside a 1e-10 tolerance, and at 5e-10, which is outside it; an angle matching a real; NaN against NaN giving false; "Open" matching "OPEN"; a point nudged by 1e-11, which should still be equal under the global tolerance; 3 against 4 as int32s; two true bools going through the fallback; an int32 against a double with the same number giving false; and a null on one side. The test file also needs <cmath> for std::nan.